The node-options tests that check the help text against the parser depend on std::regex. One test collects the option names listed in the help. Another finds, in each endpoint option's description, the form that boot accepts and feeds it back through the parser. std::regex is a heavy dependency for two small text scans, and its speed and behaviour vary between standard libraries. I want both tests to do the same checks with plain string handling, without std::regex, so they stay cheap to build and behave the same everywhere.

Today HelpListsEveryOption runs a regex over NODE_USAGE. It matches a newline, two spaces, an optional "-h, ", then "--" and a run of lowercase letters and dashes, and puts each captured name in a set. That set is compared with node_option_names(). HelpShowsEndpointsBootTakes cuts out the help line for each endpoint option. It then searches that line for a token that starts with a single dash and follows "with ", "as " or "(". It swaps ADDR and PORT for sample values and a trailing N for 3, and parses "boot" plus that form. Both tests only need simple prefix and token scans, so std::regex is more machinery than the job needs.

For the name list I will read NODE_USAGE line by line with getline over an istringstream. For each line I check whether it begins with "  --" or "  -h, --". If it does, I take the name from just after that lead up to the first character outside lowercase letters and dash, which is the same set the old character class allowed. If the name runs to the end of the line, find_first_not_of returns npos and substr simply takes the rest, so that case is fine. One small difference: the old pattern needed a newline before the option, so a first line of the help could never match. The line-based scan has no such gap, and that is harmless or even better.

For the endpoint form I could rebuild the "with /as /(" anchors by hand. But the real rule is simpler: the form is the first word in the description that starts with one dash. The description starts at a fixed column, so I will search for " -" and for "(-" from column DESCRIPTION_COLUMN - 1 and take whichever comes first. Starting there skips the option's own flag at the start of the line. The token ends at a space, ')', ';' or ','. I then assert that its second character is not a dash, which matches the old first character class that excluded '-'. If the token were one character long, shown[1] reads the terminating null of the std::string, which is defined, so the check still fails cleanly on a double dash and passes otherwise. This rule is looser than the old one, because any single-dash word after the column counts. The test itself will show whether the help text has an earlier single-dash word that is not the boot form.

The replacements need a small replace_all helper. It steps forward by the length of the replacement so it never rescans text it just put in. The trailing-N rule becomes a check on back(). That is safe because the token always starts with a dash and so is never empty. The includes change too: <regex> goes, and <sstream> comes in for the istringstream.

The tests should pin down exactly what they did before. The set of option names in the help equals the set the parser knows. For each endpoint option, the form shown in its description parses through opt_parse_args, and options.port_spec equals the form without its leading dash. The network and port assertions after that stay as they are.